Two benchmark drivers each carry their own copy of the code that sends one request line over the agent socket and reads back the reply line. One copy can only send a fixed search request. The duplicates can drift apart. There should be one shared version that sends any line and that both drivers use, so their timings stay comparable.

The header that sets up the agent server for the benchmarks is the natural home for the client side of the exchange. Today one driver has a `round_trip(fd, line)` in its anonymous namespace. The other has a `round_trip(fd)` hard-wired to its own kSearch string. Both bodies are the same: send with MSG_NOSIGNAL and fail on a short send, then read in 64 KiB chunks until the accumulated reply ends in a newline, failing on a read of zero or less, then treat any `"isError"` in the reply as failure. I lift the general form into this header as an inline function that takes the line, and add the socket, unistd and string includes it needs.

The callers switch to `gbbench::round_trip`. The command-line driver passes its kSearch explicitly. The socket driver uses it for both search and ping. The behaviour stays the same. A quick run of both drivers against the live server should still report no failed calls.